The test that cuts the project file during a download acts too late. Its hook only fires when a bulk-out packet is handed on, after the whole batch was read, so the library may have sent more than the pieces in flight. The simulated programmer's mid-transfer go-away has the same lag. Both should act as soon as each packet is read.

Today `FileCutDuringTheDownloadIsAFailure` hangs its cut on `OnBulkOut`, which `Programmer::OnPacket` calls while handing packets on in sending order. By then the transport has probably read a whole batch, so the library can be further along than the test's comment assumes. The `goAwayAfter_` check sits in `OnPacket` too, and `Disconnect()` runs only after handing on, so packets read in the same batch still reach the simulator. I move both to a per-packet `Received(pipe, size)` on `TransportEvents`. Each transport calls it right after reading a packet. When it returns false, the transport ends all four connections before it reads anything later.

The test then switches to `OnReceived` and filters on `tvksim::kBulkOut` with size 65536 itself, since the hook now sees command packets too. It clears the hook with `nullptr` afterwards. Using `OnReceived` probably also leaves the bulk-out traffic record in place, which `OnBulkOut` used to replace. The handler runs under `mutex_`, so it must not call the programmer. Cutting the file behind the system is fine. The test still pins down that the cut happened and that the reply text and code match `d.cut` and `d.cutCode` for every word.